The amp model registry has an empty multi-channel amplifiers section. Selecting IDs 914 (Carvin Legacy), 919 (Mesa F100), 920 (Engl Savage 120) or 922 (Engl Powerball) therefore yields no model. These amps should be registered so users can load and play them.

kAmpModels maps numeric IDs to factory functions through make<T>. Single-channel amps such as VoxyBass at 935 are already listed. The multi-channel block holds only its comment and no includes or entries, so a lookup of 914, 919, 920 or 922 finds nothing. The classes now exist: EnglSavage120, for example, derives from ChannelAmp<EnglSavage120, 6>. I add the four headers under the matching include comment, plus one entry each, kept in ascending ID order within the block.

I use the same make<T> pattern and don't write per-model construction code. The parallel rows() table elsewhere must agree on IDs, names and knob layouts. The Carvin has 11 knobs, the Mesa 10, and the two Engls 6, so I keep both tables in step. A test should construct each ID and check isA<T>, knob count and default values against rows(). It should also confirm that no ID is duplicated.